The reference rules check cannot report a tag that a break byte ends before its END under tag-break. It also cannot record that two matched spans cross, which the crossing rule makes an error. Both should be represented, so that the reference can be compared with the real checker on these cases.

Today RulesCheck holds the kept names, the open and close counts, and whether the text ended inside a region. It has nowhere to put a broken tag, and no flag for crossing. The scanner now gains tag-quote and tag-break handling: inside a tag, a break byte outside quotes ends the tag early. The scanner needs a place to push that event, carrying the line, the column and the tag's name id. The place to push it is scan.check.broken, with a one-based line and column. I add a small BrokenTagPlace struct with a defaulted operator== so that vectors of them compare directly with one another. I keep it separate from KeptName because it carries a name id, not a byte offset.

A broken tag fails the file, so the field sits beside the other outcome fields. The crossed flag is a plain bool, because crossing matters only as an error under the crossing rule. The code that sets crossed still needs a look. Tests should pin down a break byte inside quotes (no break), a break byte outside quotes (one entry at that byte), and equality of the vectors.